The force threads are unevenly loaded. Each thread gets an equal number of rows of the pair triangle, but early rows hold far more pairs, so with two threads the first does about three quarters of the work. The fast force loop also leaves vectorisation to the compiler and compares cut-offs against a rooted distance. I want the pair work shared evenly between threads and a faster, explicitly vectorised loop. It must take exactly the pairs the per-pair path takes, stay within the documented error budget, and keep the histogram identical. Tests should pin all of this down.

Today the force threads take their rows of the upper triangle from GetDomain, which cuts the particle range into equal pieces. Row i holds n-1-i pairs, so equal row counts mean unequal work. With 1000 particles and two threads, thread 0 owns rows 0..499, about three quarters of the 499 500 pairs. The integration uses the same split, and there an equal particle count is right, so I leave GetDomain alone. I add a separate pair split, GetPairDomain, for the force phase only. Each thread gets a contiguous block of rows whose pair total stays within one row (n-1 pairs) of n(n-1)/2/N. For 1000 particles and two threads that puts the boundary at row 292: rows 0..292 hold 249 929 pairs, and rows 0..291 hold 249 222.

The per-pair split needs care at the edges. With n of 0 or 1, or with more threads than useful rows, some threads must get an empty range, hi = lo - 1. The ranges must still chain exactly from 0 to n. The test loops over several n from 0 to 4001 and thread counts from 1 to 10. It checks contiguity, full coverage and the one-row tolerance, and for the 1000/2 case it checks the exact row 292 against the 499 of the particle split.

The blocked kernel is currently a template, Block, over molecule flags. It writes scalar j loops with branch-free selects and hopes the compiler vectorises them. I replace that with explicit lanes from a small SIMD layer, pair_simd.h. Per-site arrays of positions and force accumulators get run-relative indexing, and a term's constants are broadcast once per row. Full lanes, partial tail lanes and whole blocks beyond a cut-off all have to be handled. The kernels also visit each run in a spatial order. Every thread must compute that same order independently of what it did before, or pairs get lost or doubled between threads. The test runs the threads in reverse order, after other configurations have passed through. It compares the result with the one-thread run, then perturbs the positions and checks that every pair still arrives once.

For cut-offs I compare squared distances against a precomputed threshold. A plain c*c would sometimes disagree with `r < c` at the last ulp. That would take or drop a whole force and break both the histogram equality and the force budget. So SquaredCutoff rounds c² and then steps it with nextafter. The result is the smallest float S with sqrt(S) >= c, which makes `s < S` equivalent to `c > sqrt(s)` for every float s. Zero, negative and infinite cut-offs are handled up front. I test the decision by sampling densely around several real cut-offs. I also place pairs at one float step either side of the argon, sodium and mixed cut-offs and require the fast path to take the same ones as the per-pair path.

The vector build evaluates the Born-Mayer-Huggins exponential itself, so it needs its own accuracy check. I compare BMHTail against the double expression a·exp(-1/y)·u + p, over r from 0.5 to 10 Å with the Na–Cl constants. The tolerance is 4 float ulp of the larger term, because the two terms have opposite signs and can cancel.

Beyond that, the fast loop has to match the per-pair path directly. I test random mixed configurations with several run lengths and thread counts, plus the standard starting lattices, where many distances coincide. Histograms must be equal, and each force and torque must differ by at most twice the reference budget Fb or Tb, since both paths carry their own approximate reciprocal square root. The header comment on the force split needs updating too. The benchmark should probably move to thread CPU time so the speed-up can be measured reliably.